The File menu can only open individual movie files, which is awkward for dashcam and multi-camera recordings: the footage sits in one folder as many files per camera, and the user has to pick them one by one. I want two commands. "Open Recordings…" picks one or more folders, each opening as a recording in a pane. "Open Camera Folder…" picks a single folder, lists the cameras found in it, and lets the user choose which ones to open. A folder with no movies should be refused with a clear message. Both commands should start the dialog in the folder the user last chose from, which is kept separately from the Open Movies folder. Large folders must not freeze the interface while they are read.

Right now connectFileAndPlaybackMenus wires up the existing Open Movies action. That action runs an open panel for files, remembers the folder under OptOpenMoviesFolder, and hands the chosen paths to MovieFilesOpener::openFiles. The empty-library hint sends its dropped files the same way. Nothing lets the user choose directories. The opener now takes folders: one folder alone that holds several cameras' files becomes a camera-folder request, and openCameraFolder builds a new playlist named after the folder from chosen cameras. So what remains is the menu side. It needs the two actions that MainWindow exposes, and it needs to keep them out of the already long connect function.

I'll put both commands in a helper in an anonymous namespace, connectRecordingCommands, and call it with the window, the opener, the dialog presenter and the settings. Both commands share one folder chooser, written as a lambda. It sets canChooseFiles to false and canChooseDirectories to true, allows several folders only for Open Recordings, and starts in the folder stored under the new OptOpenRecordingsFolder key. After a choice it stores the parent of the first chosen folder, using QFileInfo(QDir::cleanPath(...)).absolutePath(). That way the next dialog opens beside the recordings rather than inside one of them, and cleanPath removes any trailing slash that would otherwise make the parent come out as the folder itself. Open Recordings just passes the folders to openFiles. An empty list is harmless there, because openFiles returns early when paths is empty.

Open Camera Folder needs the camera names before it can show CameraFolderDialog. RecordingLister::camerasIn reads the whole folder, and a folder can hold thousands of files, so I run it through QtConcurrent::run and watch it with a QFutureWatcher parented to the window. The finished handler connects with the window as its context, so it runs on the GUI thread. It calls deleteLater on the watcher, and it captures the window, opener and dialogs by reference, which is fine because all three live as long as the window does. If the map is empty, I show the CanNotCreateMovie message naming the folder and stop. Otherwise I show the dialog modally, and only if it is accepted with a non-empty selection do I call opener.openCameraFolder. openCameraFolder also ignores an empty list itself.

I could have passed the camera folder to openFiles and let the opener's own lister decide. That would skip the dialog, though, and the user could not choose which cameras to open. It also handles a folder with a single camera differently. Doing the listing here keeps the dialog, which is a GUI concern, in the menu wiring, while the opener stays responsible for placing files.

Some edge cases. If the user cancels the panel, the chooser returns an empty list and neither command does anything; the stored folder is left as it was. With a single selection, front() is the only folder. If the user picks more cameras than there are panes, the opener's cameraFolderRequest already cuts the list to MaxFiles. A slow listing that finishes after the window has closed cannot reach a dead object, since the watcher and the connection both belong to the window.

For tests, I want to pin down three things. Choosing a camera folder opens the chosen cameras in a new playlist. A folder with no movies produces the CanNotCreateMovie alert naming the folder. The remembered folder is the parent of the one chosen, stored under openRecordingsFolder and not the Open Movies key.